The messages about the settings file reach the user in English only, even on a system set to a language the program has a translation for. This covers failures to open, read or write the file, a broken file being set aside, and the read-only case. These notices appear when something has gone wrong with the user's saved settings, so they need to be understood. The wanted result is that each of these messages is offered for translation, including the short "it is a folder" reason, and is shown in the locale's language when a translation exists. English stays the fallback.

Today every user-facing sentence in the settings file code is built with QStringLiteral, so translation tools never see it. Several notices are also put together from pieces. A shared `left_alone` tail, " It is left as it is, and settings are not saved.", is appended to the open, read and keep-aside failures after `.arg()` has filled in the file name and reason. The write failure in the writer and the two "cannot be read (%2)" notices for the read-only and set-aside cases are single literals. The reason "it is a folder" is a bare literal too. Other reasons come from `in.errorString()`, from `parsed.error` or from `write.error`.

I want each message to go through QCoreApplication::translate under a single context, "SettingsFile", the way the other platform code is moving to per-area contexts such as "Registry", "RegularFile" and "RendererLibrary". Wrapping each fragment in tr-style calls and keeping the concatenation would be the smallest edit, but it is wrong for translators. A sentence split in two can't be reordered, and a translator seeing the tail alone has no idea which failure it follows. So I fold the `left_alone` text into each full sentence and drop the variable. Translators then see complete sentences whose placeholders `%1`, `%2` and `%3` they can move. The registry set-error change follows the same principle by choosing between two whole sentences instead of appending ". " plus the reason.

I use QCoreApplication::translate, not QObject::tr, because these classes are not QObjects and carry no Q_OBJECT context. The call is made at the point the message is raised, never in a static initializer, so the translator that is installed counts. That is also why the regular-file code turns its `not_regular` constant into a function. The `.arg(file_, why)` and `.arg(file_, why, aside)` multi-argument forms stay as they are. They substitute in one pass, so a file name that itself contains "%2" is not re-expanded. That matters more now, since the translated text may order placeholders differently. The reason from `in.errorString()` is Qt's own text and gets translated by Qt's catalog if one is loaded, not by ours. The `parsed.error` text comes from std::string and stays as the parser produced it, probably English.

Beyond this file, the new source strings have to be extracted into the translation catalogs. A "SettingsFile" context will appear there, and the Greek file probably wants entries for these sentences eventually. The include for QCoreApplication has to be added here.

On testing, the translation test already pins down the mechanism: English is returned when no translator applies, and Greek after `install_translators` with a Greek locale. For this file, a useful test points the settings at a directory and checks that the notice is the full sentence with the file name substituted and "it is a folder" as the reason. That checks the folded text reads the same in English as the old concatenation did, so nothing changes for users without a translation.